The panel tests for the thinning fields and for list navigation are long runs of single assertions. When one step goes wrong, the test stops at the first bad value and says nothing about the steps after it, so the cause is hard to see. The CutLast field is also set through a setter and not typed in the way a user enters it, unlike Skip and CutFirst. I want these tests shorter and easier to read. A failure should show the whole sequence of values at once, and all three thinning fields should be driven through the user's text path.

Today the thinning part types "3" into Skip and "x" into CutFirst, then checks skip() and cutFirst() one at a time. For CutLast it calls setCutL(2), checks that the field's text reads "2", and then checks cutLast(). So two fields go through the typed path and one goes through the setter. That mix is the odd part. I'll type "2" into CutLast like the other two and compare all three integers as one vector against {3, 0, 2}. A mismatch then reports the first of the three values that differs. The setter and its text sync are no longer exercised here, so I still need to look at whether another test covers setCutL. I probably shouldn't drop that check blindly.

The navigation part asserts after almost every move. It starts at index 0 with one frame shown. Three next() calls stop at 2, prev() goes to 1, and select(7) and select(-1) leave it at 1. select(0) followed by prev() ends at 0, with five frames shown in total and the last one being index 0. Each QCOMPARE shows only one point of that path. I'll record currentIndex() after every step in a vector and compare it once at the end. Tracing the same sequence gives 0, 1, 2, 2, 1, 1, 1, 0, 0.

The shown spy carries more than a count. I'll collect the first argument of every emission and compare that list to 0, 1, 2, 1, 0. This pins down that moves which go nowhere emit nothing: the third next(), both out-of-range selects and the final prev() at index 0. It also pins down that every real move emits exactly its own index. The old count-plus-last check would miss an emission that carries the wrong index. To keep the moves compact I'll loop over member-function pointers to next and prev. That only works if both have the same signature, which I expect for these parameterless slots but will confirm when it compiles.

The list checks shrink too. The Count label still has to read "3". I'll check the second entry through the public fileAt(1) instead of reading the combobox item text and item data directly. energyAt(2) stays and covers the fallback where the fNo becomes the energy. The separate count() call and the fileAt(0) check can go, because the label and the navigation cover them. Since the local sel pointer goes away, the later step that picks an entry as the user would must look up the "Selected" combobox by name again. That step should still show six frames with index 1 last.

The Show Latest part is left as it is, since its assertions already read clearly.